The item wrappers (date, date list, rich text, attachment) still hand back an LNSTATUS that callers must remember to check. The rest of the API reports failures by throwing. Callers end up mixing status checks with try/catch, and an ignored status silently drops an error. These methods should report failures the same way as the rest of the API.

Today LNDatetime::GetText, LNDatetimes::GetText, LNRichText::GetText and LNAttachment::Detach each return an LNSTATUS. A null output pointer goes through notesapi::Report with LNERR_NULL_ARGUMENT. A missing attachment gives LNERR_NOT_OPEN, and a write failure is built with MakeStatus into LNERR_WRITE. Callers such as ReadRichText and ReadDateListText compare against LNNOERROR and also wrap everything in a catch on LNSTATUS, which is redundant and easy to get wrong. I'll make these methods return void and throw notesapi::NotesError with the same codes. The write error keeps its message naming the path and strerror. LNDatabase::Search should move to the same style, rethrowing a parse or evaluation Failure.

The header only changes signatures, but every call site has to drop its status comparison and catch NotesError instead. Whether each one needs that still needs a look. While I'm in there, the local base64 decoder can be replaced by base::Base64Decode. Tests should pin down that a null text pointer throws LNERR_NULL_ARGUMENT, that Detach on an empty attachment throws LNERR_NOT_OPEN, and that an unwritable path throws LNERR_WRITE with the path in the message.